The register benchmarks only ever run against a SQLite file in a temporary folder. The product can also run on PostgreSQL, but we have no numbers for how the register behaves there with 1,000, 10,000 or 32,767 vouchers, so slowdowns on the server backend go unnoticed. The benchmarks should also run on PostgreSQL when the PCP_BENCH_SERVER environment variable names a PostgreSQL server's socket folder, and keep using SQLite otherwise. The --write-database mode, which writes a demo database file for the host, should keep working as it does now.

Today RegisterOf keeps a static QTemporaryDir, writes a bench-%1.db file through a local WriteDatabase wrapper around bench::WriteBulkDatabase, aborts if writing fails, and opens it with a hard-coded "Provider=SQLite;Data Source=" connection string. The save benchmark builds its own connection to its own file the same way. Because the provider is spelled out in each benchmark, there is no single point where a PostgreSQL target could be chosen, so the backend can only be switched by editing every benchmark.

I'll add a bench::OpenBulkDatabase(name, count, allInWindow) to BenchSupport. It returns a unique_ptr<AdoConnection> and decides there between a SQLite file in a temporary folder and a database named `name` on the server given by PCP_BENCH_SERVER, replacing any database of that name. It ends the run itself when it cannot make the database, so RegisterOf drops its own abort, the temporary folder and the path. A per-file switch on the environment variable would repeat the logic in both benchmarks, which is the current problem again.

Names need care, because on PostgreSQL they become database names. I'll use bench_register_%1 with the count, which stays a lowercase identifier and keeps the three sizes apart. The Made() cache still keys on count, so each database is built once per run. The --write-database path calls bench::WriteBulkDatabase directly, since it always writes a file for the host and has nothing to do with the server. The QSqlDatabase, QSqlQuery, QTemporaryDir, cstdio and DemoDatabase includes go; cstdlib covers atoi. The save benchmark moves to OpenBulkDatabase with the name bench_save. A check should confirm that without PCP_BENCH_SERVER the runs match the current SQLite behaviour. With it set, each count should get a fresh database on the server, and a second run should replace those databases cleanly.